Some ZIP archives made by other tools cannot be listed or extracted. Zip64 archives with more than 65535 members, members over 4 GB, or a directory beyond 4 GB are read from the 16/32-bit end-record fields, which only hold placeholder values. Archives with a damaged classic end record but a sound Zip64 end record are rejected outright. Names stored in a DOS code page with a Unicode Path extra field come out garbled. Folders marked only by the DOS directory attribute are not recognised as folders. Such archives should list and extract the same as ones we write.

Today Zip64 is only recognised in one narrow shape. `isZip64Trailer` checks a fixed block: the Zip64 end record signature at its start and the locator signature 56 bytes in. That is the 56-byte record sitting directly before the locator, as streaming writers lay it out. Both readers use it only to move the directory end back by `kZip64TrailerSize`. Entry count, directory size and stated offset still come from the classic end record's 16- and 32-bit fields. If a writer saturates those fields to 0xFFFF or 0xFFFFFFFF, we loop over 65535 entries or size a 4 GB buffer. `Member` holds 32-bit sizes, so per-member Zip64 extras have nowhere to go.

I'll put the logic in one place, `locateDirectory`. It takes the end record, its offset and a `ReadAt` callback. `readDirectory` can wrap `ArchiveFile::readAt`, and `ZipDirectoryReader` can wrap a seek-and-read. Extending `isZip64Trailer` would keep the fixed-layout assumption, and two readers with two copies of the arithmetic can drift apart. The function first reads the locator just before the end record. It looks for the Zip64 end record right before the locator. Failing that, it uses the offset the locator states, if that lies below the locator. Only saturated classic fields are replaced with Zip64 values: disk numbers, entry count, size and offset. If any field is saturated and no Zip64 record is found, it returns false. It also fails when the size exceeds the directory end or the stated offset does not fit in `int64_t`. The start is still derived from the directory end minus the size. This keeps the existing "data in front shifts every offset" handling, with the stated offset reported separately.

For a damaged classic end record, `findZip64Locator` scans the tail backwards for a locator signature. It synthesises an end record with every field saturated and a zero comment length. The callers treat the byte after the locator as the end-record position. That way `locateDirectory` takes everything from the Zip64 record without a second code path. Both `findEndRecord` in the archive layer and `searchEndRecord` in the Qt reader fall back to it.

At member level, `extraField` walks the id/length pairs and stops on a length that overruns the data. `applyZip64Extra` fills uncompressed size, compressed size and local header offset in that order, and only for values equal to 0xFFFFFFFF, as the format requires. It fails if the field runs short. `unicodePathName` accepts only version 1 and only when the stored CRC matches the CRC32 of the raw name. Otherwise it returns empty, so a stale field left after a rename is ignored. `isDirectoryMember` adds the DOS attribute bit 0x10, but only for host systems 0, 6, 11 and 14. Other hosts keep their own meaning in the external attributes.

Other places must follow. `Member` sizes become 64-bit. In `membersOverlap`, the difference between neighbouring offsets is taken as unsigned and compared against header plus compressed size, rather than adding to the earlier offset. The directory loop counter becomes 64-bit. The `reserve` is capped by the directory size divided by `kCentralHeaderSize`, so a hostile entry count cannot force a huge allocation. The Qt reader replaces `directoryEnd()` with a `readAt` helper that rejects negative offsets. It throws `DirectorySeekFailed` when location fails.

Tests should pin down several cases. A Zip64 archive with saturated classic fields must list and extract. A Zip64 end record placed away from the locator must be found through the stated offset. A corrupted classic end record must be recovered through the locator. A code-page name with a matching Unicode Path field must get the UTF-8 name, and a CRC mismatch must keep the raw name. A DOS-attribute-only folder must count as a directory. The existing streaming-writer trailer test must keep passing.